Message ids in an IMAP folder are only good under the UIDVALIDITY they were listed under. When a folder is rebuilt on the server, a client that lists messages and then reads, flags, marks, moves or deletes some of them can end up acting on whatever messages now hold those UIDs. That can mean the wrong message is shown, flagged, moved or permanently deleted. Callers that know the UIDVALIDITY their ids came from should be able to pass it along. A folder that now reports a different one should then act on nothing and fail with a clear "folder changed" error. Callers that don't know it should keep working as before.

Right now the command-layer functions on message ids are get_message, prefetch_messages, raw_message, set_read, set_flag, move_messages and delete_messages. Each takes an account, a folder and ids, looks up the backend with backend_for, and forwards only folder, ids and the operation's other arguments. Nothing carries the UIDVALIDITY the ids were listed under. An IMAP backend has no way to notice that the folder was rebuilt in between, so it will apply the operation to whatever the UIDs now point at. For remove, which sets \Deleted and runs UID EXPUNGE, that is data loss.

I'm threading an optional `listed` value from these commands down to the providers::MailBackend virtuals. I'm making it a new parameter on the existing calls instead of a separate "check validity" call before each operation. A separate check would leave a gap between the check and the action, and the backend is the only place that can compare against what SELECT reports at the moment of acting. It is std::optional<uint32_t> so that callers without a recorded value still work. In the command header it defaults to std::nullopt, so existing call sites compile unchanged. The backend virtuals take it without a default, which forces every backend to handle it. Graph ids are permanent, so GraphBackend accepts and ignores it.

The IMAP backend's overrides need the real comparison: on a mismatch, do nothing and return the "folder changed" text. The frontend bindings that call these commands probably need to pass along the UIDVALIDITY from the page they listed. Tests should check three cases. A matching value behaves as before. A mismatched value fails without touching any message, which matters most for move and delete. No value keeps the old behaviour. prefetch with empty ids still returns an empty vector before reaching the backend.